The key-capture tests cover the two player tabs unevenly. The player 1 test walks the capture step by step: the waiting label reads "Select" in red and turns black once a key is pressed, the buttons and tab bar lock and unlock, and the page stays put. The player 2 test only checks the final codes, one label, and that player 1 is untouched. Player 2's capture could regress in its label colours or button handling without any test failing. I want one test that holds both tabs to the same checks, including that the other player's bindings are left alone.

There are two separate tests today. WholeSequenceOnThePlayer1Tab opens the dialog, shows the player 1 page and clicks Setbtn. It then checks that the first label reads "Select" in red, that OkBtn, Defaults and Setbtn are disabled, and that the tab bar is disabled. Only for the first key and the second label does it check that the label turns black and the next one goes red. The remaining keys are pressed without per-step checks. At the end it compares codes, shown texts, colours, player 2's codes, button state and the current page. WholeSequenceOnThePlayer2TabEndsWithRight checks much less: the first label waits, player 1's first label still reads "Up Arrow", the five codes match, label 1 reads "Ctrl", and player 1's codes are unchanged. It never looks at colours, buttons or the tab bar on the player 2 tab.

The form code is being reworked at the same time. Capture and label display now go through one per-player list of bindings and one label lookup, instead of separate player 1 and player 2 branches. The tests should match that: the same sequence of checks for each tab, with only the page, the keys pressed, the expected codes and the expected texts changing. I'll drive both tabs from one table of cases inside a single test. For each case I pick the label array and code accessor based on whether the page is TabPlayer1.

I'm choosing a loop inside one test over a parameterized suite because running both cases against one opened dialog also checks something useful. After a full capture on player 1, the dialog has to be back to idle so that a second capture on the other tab starts cleanly. For that to work, the "before" settings snapshot has to be taken per case, not once at the top. I'll add SCOPED_TRACE so a failure names the player.

One check has to change. Player 2's case runs after player 1 has been rebound, so player 1's first label no longer reads "Up Arrow"; it reads "K". The meaningful point is that the other player's label is not waiting, so I'll assert that its text is not "Select". For player 1 the check runs on player 2's first label.

Inside the loop, every step gets the same treatment. Before each press, capture is still running, the current label reads "Select" in red, and after the press that label is black. This covers the player 1 sixth action, which the old test checked with an explicit message. It also keeps Tab in the sequence (expected as 0x1001, shown as "\x01"), because focus navigation must not leak, and it keeps K pressed twice, because repeated keys are accepted. The player 1 keys give K, Shift, 5 (keypad), \x01, K, Return. The player 2 keys give I, Ctrl, K, J, L.

After each case the test should pin down that capture has ended after six keys for player 1 and five for player 2, with no extra press needed. The codes and shown texts must match the table. The other player's codes must equal the snapshot. OkBtn, Defaults and Setbtn must be re-enabled, the tab bar enabled, and the current index still the case's page. Once the loop is done, boxes must be empty, so no refusal message was raised by any of these keys. The new comment above the test should state these expectations briefly.